The JSON tally in the judge walks the pending files twice, once to find the ones left for the next run and once more to find the ones judged now. Both lists should come from one clear pass. Output and order must stay exactly the same.

Right now printJson builds a set of the judged paths. It fills leftFiles with std::copy_if over pending, keeping paths not in that set. Then it copies all of pending into judgedInOrder and erases the paths not in the set. These are two passes with the same predicate written out twice, both negated, one used by copy_if and one by erase_if. That is easy to misread, and the two can drift apart if someone edits one lambda and not the other.

I'll replace this with a single loop over pending that pushes each path into judgedInOrder or leftFiles, depending on whether withVerdict contains it. Each file lands in exactly one list, and both lists keep pending's order. Paths in judged that are not in pending still appear in neither list. Duplicates in pending are still copied into whichever list they fall in. After this, <algorithm> is probably no longer needed here, so I'll drop the include. A test should check both lists' contents and order for a mix of judged and unjudged pending files, including the case where all or none were judged.